The install engine code still pulls its shared install state and settings headers from the wizard layer, and its translation and main-window headers from runtime and shell. That ties the engine to UI code. The headers should live where the engine can own them, so the engine builds without depending on the wizard.

This download file sits in the engine. Today it includes install_globals.h and stg.h from the wizard directory, translate.h from runtime, and alert, globals and xtim from runtime. So the engine depends on the wizard for its core state. The cleanest fix is to move install_globals and stg into engine, and translate into files, rather than keep forwarding headers in the wizard. I'll update the includes to the engine and files paths and re-sort them alphabetically. Runtime alert, globals and xtim stay where they are.

Every includer has to change along with this: the checksum, server list, copy, choose, folders, sizes, scenery and disc-flow code, plus the tests. One more file swaps shell/mnw.h for runtime/mnw.h. select_alert, with an injectable select_alert_source that falls back to sel_cancel, now lives in the choose code. The wizard may still need to set that hook, and that needs a look. There is no behaviour change to pin down in a test. The check is that every target builds and the existing download and install tests still pass with only the new paths.